In the mailbox set, GetTotals and CountCachedMessages each hold their own copy of the same locked summing loop. The only real difference is that CountCachedMessages skips entries that hold no mailbox object. The two copies can drift apart, so a fix to the locking or the clamping in one might never reach the other. Both should share one implementation and keep their present results.

Today GetTotals takes the set's read lock on m_SetLock and the list lock. It walks m_Entries.m_List and adds every entry's m_Messages, m_Unread and m_Bytes into long long and long accumulators. It then clamps the message and unread sums with ClampInt and passes bytes through unchanged. CountCachedMessages opens with the same accumulators and lock order, and its loop skips nodes whose m_Element.m_Mailbox is null. Presumably it clamps the same way after the loop, though that tail still needs a look before I merge the two. The duplication is the problem: two copies of the lock order and the overflow handling have to be kept in step by hand.

I'll put the body in one private helper, sumCounts, that takes a cachedOnly flag. The skip then becomes "cachedOnly and no mailbox", and both public methods become one-line forwards. I prefer this to having one public method call the other with a filter, because either way one of them would need to know the other's rule, and a plain flag is the simplest form. The helper takes the read lock itself, which the header comment must say so that no caller takes it twice. The new declaration goes in the class's private section. A test should build a set with some entries that hold a mailbox and some that do not, and check that GetTotals counts all of them and CountCachedMessages only the cached ones. It should also check that sums beyond int range still clamp.